BlockProof::absorb is tied to a concrete Blake3 hasher. Tests can only compare opaque digests, so a wrong field order or encoding shows up only as a hash mismatch. We want absorb to feed any byte consumer, so tests can check the exact byte stream while block IDs stay the same.

Today BlockProof::absorb takes a Blake3& and calls update_le for the integers and update for the 32-byte digests and proof bytes. The header includes common/blake3.h for this. The absorb test has to derive a keyed hash over an expected buffer and compare digests, which hides where the bytes diverge. I'll make absorb take an abstract DigestSink with u16/u32/u64, hash and bytes calls. A Blake3-backed sink then hashes exactly what the old code did, and a recording sink simply collects the bytes. I prefer this over templating absorb on the hasher type, because it keeps the definition out of the header.

Block::block_id has to switch to the Blake3 sink built from kBlockIdContext. Its field order and widths must stay identical so block IDs don't change. The tests should compare the recorded bytes directly for all four variants. That includes V3's length-prefixed structured_proof and an empty V4 proof, which must feed a zero u64 length and no bytes.